Results from a run can only be read as prose today, and a few pieces of that prose cause trouble. A check with no finite ratio shows the literal word "none" where a number belongs, and a stopped analysis copies the engine's trailing " ***" into its summary line. I want one plain verdict per run: no results, stopped, design not converged, a check fails, or all pass. The new JSON, CSV summary and strict exit code should read that verdict, and the wording should read cleanly.

Right now `Ratio` turns a non-finite ratio into the string "none". That is fine inside a sentence, but anything that puts the ratio in a cell or a field gets a word where a number should be. An empty string is better, because an empty CSV cell or a missing value means "no ratio" without any special case. `Describe` still has to read well, so when `Ratio` returns empty it should say ", no ratio" and not ", ratio ". For the stopped case, `SummaryLine` appends the last engine message as it stands. That message can end in " ***", which looks like engine decoration. I'll cut off exactly those four trailing characters, and only when the text with its leading ": " is longer than four characters and ends with them.

For the verdict, I'll add `VerdictOf` next to `governingOfEachKind`, and declare the enum in the header. It uses the same order of checks as `SummaryLine`. First, no available results means NoResults. Next, `KELDOR_STOPPED` means Stopped. Then a design that did not converge means NotConverged. After that, any failures means Fails, and otherwise Passes. Keeping that order means the one-line verdict and the summary sentence can't disagree. For example, a stopped run that also has failures should still count as Stopped.

Tests should cover each verdict branch, including a review (not a design) with converged false, which should still reach Fails or Passes. They should check that `Describe` says "no ratio" for a NaN or infinite ratio. They should also check that a stopped message ending in " ***" loses exactly that tail, and that a message that is exactly " ***" loses it too, leaving "The analysis stopped: ". I still need to look at the other places that call `Ratio`, in case any of them relied on "none".